Every wire record in the IPC layer needs a hand-written FromJson and often a ToJson. These spell out each key by hand through helpers like GetInt and GetString, and callers have to remember to call .ToJson() before sending or firing. That is repetitive and easy to get wrong. The long-polling records and connect-point events should say which fields map to which keys once. They should then decode and encode from that alone, and firing or replying with a record should not need manual conversion.

Today LongPollingArgs and LongPollingFd declare static FromJson functions, and LongPollingFd also declares a ToJson member. Their bodies read "evts", "code" and "fd" through ipc::GetInt, GetString and GetInt64. Packet::Decode calls T::FromJson after checking that the body is an object. handleLongPullEvents replies with LongPollingFd{r.cookie}.ToJson(). The same boilerplate repeats in the engine's event records. I am moving these records to the shared daemon/base/json library. Each record gives a JsonFields() tuple of json::F(key, member) pairs, and Packet::Decode becomes json::Unmarshal, which keeps case-insensitive keys and leaves missing keys as they were. The old FromJson/ToJson definitions and the ipc Get* helpers go away.

So that callers can pass records straight through, I am adding a ConnectPoints::Fire overload constrained on json::Record that encodes and forwards to the Json::Value overload. This matches the new Client::Send and ResponseWriter::Reply overloads. The Json::Value overload stays for untyped payloads and now uses json::Write. Tests should pin down a few things: case-insensitive decoding into a record, that untouched fields keep their defaults, the new "invalid JSON" error text for malformed bodies, and that {"fd":5} round-trips.